The same helper for waiting on a document's sound notification is copy-pasted into several test files, and the copies can drift apart. Tests should share one definition so every test waits on notifications the same way.

This test file has its own file-local WaitForCode in the anonymous namespace. It polls the thread's queue with PeekMessageW, restricted to WM_SOUND_NOTIFY, until a message arrives whose lParam is the given CSoundDocument and whose wParam is the requested code, or until timeoutMs runs out. Matching messages are consumed, and so is every other notification read before the match. At least one other test file holds an identical copy. I'll move a single inline WaitForCode into the shared DocumentTestSupport.h header next to UniqueTrackName, include that header here, and delete both local copies. The header comment should say that earlier notifications are dropped.

Behaviour has to stay the same: same polling loop, same Sleep(10), same filtering. Leaving a local copy in the anonymous namespace would probably make calls ambiguous once the header is included, so every copy has to go. Other test files may carry copies too, which I still need to check. The existing tests that wait on notifications already exercise this; a clean build plus passing runs is the check.